Opening a GIF frame as an image takes a detour today. The frame is decoded into a bottom-up device-independent bitmap stream, and that stream is then read back into an image, for every frame. The frame's pixels should instead be decoded straight into the top-down image memory. The resulting picture must not change.

The header has only DecodeLzw, which writes a bottom-up DIB. In that layout 1- and 4-bit pixels are packed and rows are DibRowBytes wide. So TGIFFrame::Bitmap has to build a bitmap stream and pass it through DIBStreamToImage, which costs a full copy and a parse per frame.

I'll declare a sibling, DecodeLzwRows, that takes a row pointer and a stride. A QImage can then be the target directly: Format_Mono for 1-bit frames, packed MSB first, and Format_Indexed8 for 4-bit and 8-bit frames. A 4-bit frame therefore gets one byte per pixel. I'll generalise RowWriter to a first-row pointer and a signed stride, so DecodeLzw keeps its bottom-up layout through a negative stride. A flag will make it copy 4-bit lines unpacked and still write each row only once it is complete.

The new entry point has to reject bit counts other than 1, 4 and 8, and any stride shorter than a row. It also expects zeroed rows, because a truncated stream leaves the tail untouched. Tests should compare the new image against the stream-and-read-back path for interlaced frames, 4-bit frames, 1-bit frames and truncated data, including the corrupted flag.